The test helper that decodes encoded frames through libavcodec returns its picture as a struct named `DecodedPicture`. That name is generic and says nothing about which decoder produced the picture. Tests that also deal with other kinds of decoded pictures need a name that makes clear this one came from libav. I want the helper's result type renamed to `AvDecoded`, because callers have to spell it. Its fields, the `decodeFrames` contract and its behaviour should stay exactly as they are.

Today `decodeFrames` opens a fresh decoder for the given `AVCodecID` and sets `err_recognition` to `AV_EF_EXPLODE` so that damaged input fails instead of being concealed. It feeds each frame as a packet and returns the last picture received as a `DecodedPicture`, which holds the width, height, pixel format and the luma plane copied row by row without padding. It returns nothing if a packet is refused, a receive fails, `decode_error_flags` is set, or no picture arrives. The only issue is the type's name. It lives in the shared `kestrel_test` namespace, so probably any other helper or test wanting a `DecodedPicture` of its own would clash with it, or would read as the same thing when it is not.

I could wrap the helper in a nested namespace. That would force every caller to qualify the type and the function, though, and the name would still be vague. Renaming the struct to `AvDecoded` ties it to libav, and callers that only use `auto` are left alone. The change touches the struct definition, the function's return type, the `last` optional and the aggregate initialisation inside the receive loop. The field order in that initialisation stays the same, so nothing shifts.

Every test source that names `DecodedPicture` explicitly also needs the new name. I still have to search for those, since the compiler will flag any I miss. No behaviour changes, so no new test is needed. The existing decode tests should build against the renamed type and keep passing, which confirms the rename is complete and that the optional-returning contract is untouched.